Video exports (AVI and the encoded formats) and BMP/PNG picture sequences compose every frame one at a time, on a single thread, before writing it. On multi-core machines this leaves the other cores idle and makes long exports slow. Frames should be composed on several cores ahead of the writer. They must still be written in order and stay within the memory budget.

Today CheckFrameAtATime only throws ENotEnoughMemory when one composed frame and its writing do not fit, and returns nothing. The export loops in the video and sequence writers hold a single Picture and a FrameScaler. They call ComposeFrameInto for each index and then write the result. To compose ahead on worker threads in an ordered queue, I need to know how many frames may be in flight at once. That number has to come from the memory plan, not from the core count alone. Otherwise a large output size could overrun the budget that the existing plan respects.

So CheckFrameAtATime will return the bytes it needs, and the encoder path will use plan.bytes from PlanVideoEncoder. Those planned bytes already include one frame. I'm adding PlanComposedFrames, which charges each extra frame four bytes per pixel for its composed picture plus its scaled copy. It divides the budget left above `planned` by that amount and caps the result at two slots per WorkerThreads(). It never goes below 1, and the spare count is 0 when planned already meets or exceeds the budget. The callers pass this count to the ordered-frames queue. Tests should pin down the minimum of 1 when the budget is exhausted, the cap at twice the thread count, and the result in between when the budget is tight.